The frame tests for the starfield and the logo carry more cases than they need. One starfield test checks half-pixel rounding by placing stars with a tiny turn value that only works with a precise float offset. The logo has two separate tests: one for reseeding, opacity and the reload decision, and one for centring on odd outer sizes. The suite should stay lean, with one test per behaviour and no fragile setups, while still pinning the logo's centring on the outer size.

Today `PositionsRoundTiesToEven` places three stars at 0.5, 1.5 and 2.5 pixels right of the centre (159, 48). It passes −1e-6 as the turn so that, once the frame adds its turn, the positions land on exact halves. It then expects 160, 160 and 162. The test only holds while that epsilon cancels the turn exactly, so any change in how the turn is applied breaks it for reasons unrelated to rounding. The other starfield frame tests, such as the move/accelerate/turn/erase test and the reseed-beyond-maximum test, already fix concrete pixel positions, so I drop this one rather than keep re-tuning the epsilon. I still need to check whether star rounding is pinned anywhere else; if it is not, that coverage is gone.

The logo side is simpler. `ReseedsThenDrawsOpacityThenTheReloadDecision` loops over opacity and reload cases and already asserts the centre (160, 48, with 48.5 rounding to 48). The separate `CentreRoundsTheOuterHalvesToEven` builds its own scripted draws and calls `NextLogoFrame` with 321 × 99, expecting x of 160 for 160.5. These belong together, so I fold the odd-size check into the end of the first test, keep its own `ScriptedDraws` instance, and rename the test to `ReseedsThenDrawsOpacityThenTheReloadDecisionAndCentresOnTheOuterSize` so the name says it also covers centring. The assertions stay as they are. Only the test boundary moves.

The merged test must still prove that a half-pixel outer centre rounds to even, both for 48.5 and for 160.5. The rest of the frame tests, including the overflow test before the logo section, stay untouched.